The length scans for MPEG, FLAC and Ogg return a small struct carrying a "cut short" flag that no caller reads; the reader only wants the milliseconds. Simplify them to return a plain length, with identical results, and measure large unfinished downloads and stop latency.

Today mpegLength, flacLength and oggLength each return a ScannedLength holding milliseconds and a cut flag. In readWithTagLib the switch on the audio shape only takes .milliseconds. I still need to check that nothing else reads cut before I drop it. Keeping the struct and ignoring the flag would leave dead bookkeeping, most of it in flacLength's two return paths. So each scan returns the std::int64_t length directly, and the header comment says 0 means unknown or stopped. The FLAC ending folds into one expression: if STREAMINFO gives a count, use the smaller of held and that count, otherwise use held. That matches the old branches, and the cut-short note becomes a comment.

The early returns of {} still yield 0. This matters because readWithTagLib rejects a known shape whose length is 0 or less, and it also rejects a stopped read. Only the call sites in the switch change. Tests should check two things. First, a sparse 2 GiB MP3 holding a minute of frames followed by zeros still reads as 60 seconds. Second, a scan over a huge made-up run of frames returns 0 soon after stop is set.